In the hex/text viewer, the mark shown for an undecodable byte (the replacement cell) often comes from a fallback font and is wider than one character cell. Today it is clipped at the cell's edges, so the question mark inside it gets cut off and is hard to recognise. The mark should instead appear whole inside its own cell, centred and shrunk as much as needed, and it should stay legible rather than be squashed flat.

Right now PaintCells sets the fixed font, clips to the cell box intersected with the text area, and draws the text at x and the baseline. For ordinary glyphs that is fine. UpdateMetrics already only marks a code point as in-font when its advance matches that of 'M'. The replacement glyph, though, probably falls back to another font whose ink is wider than the cell, and the clip just chops it. I will measure the text's tight bounding rectangle with QFontMetricsF, translate it to the drawing origin, and compare it with the cell box inset by one pixel on each side. I do this only for TCell::Replacement cells, so other glyphs keep their current path untouched. If the ink does not fit, I translate to the inset's centre, scale, and translate back by the ink's centre, so the mark is both fitted and centred. The horizontal factor is the smaller of 1 and the two ratios of inset to ink. The vertical factor may go up to 1.5 times that horizontal factor, capped by 1 and the height ratio. That keeps the mark somewhat taller than wide, so the question mark stays readable in a narrow cell.

Edge cases: an empty ink rectangle, or one already inside the inset, falls through with no transform. The scale never exceeds 1, so nothing grows. The existing clip stays as a safeguard. While here, I switch the glyph text in UpdateMetrics to CharText, which the model now also uses. A test should show that a wide replacement glyph lies wholly within its cell and that normal glyphs render unchanged.